The editor's widget headers still use Dear ImGui's types (ImGuiID, ImVec2) in their signatures, for example the value entry field and its ids. The toolkit layer should hide ImGui, so widget code depends only on the toolkit's own id and geometry types.

This header declares EntryIds with two ImGuiID members. It also declares entry_ids, which takes an ImGuiID widget, and value_entry_field, which takes an ImVec2 margin and an optional ImVec2 box. The toolkit around it is moving to its own vocabulary. The text field API now takes WidgetId and Point, and Frame no longer exposes io() or ImGui key codes. This header would break, or keep ImGui leaking, if it stayed as it is. So I switch these declarations to WidgetId and Point. I don't keep ImGui types and convert at call sites, because that defeats the point of the boundary.

The definitions of entry_ids and value_entry_field have to follow with matching types. The entry code probably passes the ids into text_field and request_text_field_focus, which now expect WidgetId. Callers that build ImVec2 margins or boxes need a look too. The box default of nullopt stays the same. Tests can keep checking that the entry ids are stable for the same widget and texts, and that a boxed entry keeps its fixed size with the text centred.